Recording turns small numbers into shared decimal texts, but replaying those events parses each one back as if it were unknown text. Reading a number that the recorder itself produced should be direct: it should come out as the same value, without being parsed digit by digit.

Right now numberText() builds a static table of the texts for 0 to 1023 inside itself, so nothing else can reach it. The replay side's toNumber() gets exactly those texts back (the stored QStrings, or copies that share their data) and still checks their ends for spaces and scans them. PermanentTexts can already recognise one of its own texts by where it lies in storage, but that test falls back to find(), which reads the text. I want that check without the fallback, returning -1 for any foreign text. Then I move the table into a shared function in the PermanentTexts code and have toNumber() ask it first: the index is the number.

numberText() then bounds its lookup by small.size() instead of a local constant. Since only texts whose data points into the table's storage with a matching length are recognised, a text like " 5" or "0005" still goes through the normal parser. A test should show that numberText() output reads back as its value, including 0 and 1023, and that equal-looking text from elsewhere still parses the same.